Control arrays get their per-element events through a static wiring function that every control class writes out by hand. Each one is a run of near-identical lambdas that put the element's index in front of the arguments and check for a handler. This is long, easy to get wrong when an event is added or renamed, and controls with no events still need an empty stub. I want each control to simply declare which of its events go to which indexed events, and have the forwarding done in one shared place. Array behaviour must stay exactly the same.

Today every control that can sit in an array has a static wire(c, ev, index). For WebBrowser it assigns eleven control events. Each one is a lambda that captures the IndexedEvents struct by reference and the index by value. It checks whether the indexed handler is set, then calls it with the index first and the original arguments after. The lambdas differ only in the member names and the parameter list. PictureBox, Line and ProgressBar carry empty wire stubs so that the generic array code can call them. TextBox, ComboBox, Frame, Image and the drive, dir and file list boxes repeat the same pattern with fewer events.

The information each class really owns is a list of pairs: control member, indexed member. So I will have each class return a tuple of those pairs from a static function. A single template in a shared header will walk the tuple and build the forwarding lambda from the types of the member pointers. The other obvious choice is a macro that stamps out the old lambdas. That would keep the text short but hide the signatures and still need a stub for event-less controls. With a tuple, a class that forwards nothing can simply declare nothing. The shared code will need to detect that the function is missing, and I still need to confirm the array template does this rather than assuming it.

The tricky part is the parameters. Several events take references: onNavigateError and onNewWindowCheck take bool& cancel, onNewWindow2 takes WebBrowser*& and bool&, and Image's mouse events take five ints. The generic forwarder has to derive its parameter pack from the std::function type of the control member and pass references through as references. Otherwise a cancel set by the indexed handler would quietly fail to reach the engine. Copying would compile and look correct, so this needs care.

On the raising side, WebBrowser has a private raise template that only calls the lambda it is given. Each engine callback except engineNewWindow2 builds that lambda by copying the handler and testing it. I will swap this for a small free helper in the source file that copies the std::function, tests it and calls it with forwarded arguments. This keeps the promise in the existing comment that a handler may replace or clear itself while it runs. engineNewWindow2 currently calls its copy with no emptiness test, guarded only by the early return before it. The helper makes that test uniform.

While I am in the header, setRegisterAsBrowser, registerAsBrowser and m_registerAsBrowser look unused. I need to search the project before I drop them. The new header include has to go into each control header that now names the forwarding type. Every array instantiation must also still compile against the new interface.

Tests should cover a WebBrowser array and a TextBox array. Raising each event on element k must reach the indexed handler with index k and the original arguments. Setting cancel or the new-window pointer inside an indexed handler must change what the engine callback returns. A missing indexed handler must be a no-op, not a throw. Arrays of PictureBox, Line or ProgressBar must still build and load. A handler that reassigns itself during the call must finish running its own copy.